The agenda menu prints the hint "F1 - mostra calendario  F2 - busca aniversariantes do mes" on the bottom line (row 23) the whole time the menu is up. Those keys do nothing at the menu. They only work inside the lists of the calendar's day, so the hint promises keys that are not there. The hint should appear only while such a day list is open and vanish when the list closes, leaving the line as it was. Lists opened with grid 50 should not show the hint at all.

Today `agenda_loop` calls `common::AVISO` with the F1/F2 text at row 23, column 0, on every pass before `ESC_OPCAO` puts up the menu box. `agenda_menu` saves row 23 (columns 0 to 79) before the loop and restores it afterwards. So the hint sits under the menu for the menu's whole lifetime. The lists where F1 and F2 actually do something are opened from `show_list` through `call_or_notice("EDITA", ...)`, and the hint is only true while that call runs.

I'll move the hint to that spot. `show_list` wraps its work in a try that catches `rt::table::TableError`. If I saved and restored the line by hand around the call, an exception out of the list would skip the restore and leave the hint behind. A small scope guard fixes this. Its constructor saves row 23 and draws the hint, and its destructor restores the line however the scope ends. It also takes a flag so grid 50 can skip both steps. I'm reading grid 50 as a list where the hint does not apply, which I should confirm against what that grid is. I'll build the guard right before the `EDITA` call, after `go_top`. That way a failure while filtering or positioning never draws anything. I'll delete copying so a copied guard can't restore the line twice. With the hint gone from the loop, `agenda_menu` no longer has to save and restore row 23, and it reduces to a call to `agenda_loop`.

I'm also making a similar save-and-restore fix in the status prompt elsewhere. That prompt writes over row 3 from column 58, and I want that area put back afterwards as well.

Tests should check these points:
- While the agenda menu is showing, row 23 does not contain the hint.
- While a day list with any grid other than 50 is open, row 23 shows the hint.
- After the list closes, row 23 matches what it held before the list opened, including when the list exits through a `TableError`.
- With grid 50, row 23 is never touched.